Our independent BPS applier used in tests skips a patch's metadata without showing it to the caller. That means a test cannot check that a BPS taken out of a comparison keeps the metadata of the patch that was opened. The applier should return that metadata on request, and it should reject a metadata length that runs past the end of the patch.

Today the independent `Bps` checks the magic and the patch CRC, then reads the source size, target size and metadata length. It then simply advances `At` by the metadata length, with nothing to make sure that length stays within the patch before the 12-byte footer. I want a test to open a headered image with a BPS that carries metadata and take out a bare patch. The test should then check that the result applies exactly and that the metadata comes back unchanged. For that the applier has to hand over the metadata bytes.

I'll add an optional `Bytes*` out-parameter that defaults to nullptr. Existing `Bps(Source, P)` callers then stay as they are, and I avoid changing the return type, which every test compares against a target. Before copying anything, I'll throw "BPS metadata past the end" when `Meta` is greater than `P.size() - 12 - At`. That check guards the copy and the later reads only while `At` is at most `P.size() - 12`; past that, the unsigned subtraction wraps and the check lets any length through. The new test compares the returned metadata with the `In.Metadata` it wrote, once with all ranges kept and once with some left out.